Loading an application table (NR3.DAT) reads the whole file, however large it is. The tools should read only a bounded amount. A larger file should still be listed from its start. Editing such a file should be refused with a clear message, because rewriting it would silently drop everything past what was read.

Today load_application_file calls read_whole_file, so every listing or edit pulls the entire file into memory. The only cap on that read is the stream limit of many MiB, which applies to standard input or a pipe and not to a regular file, even though the table itself is at most 2,800 bytes. I'm bounding the read with a file-size constant sized for the table plus some trailing bytes. Listing can use read_file_start, which keeps the first bytes and only counts the rest. Editing is different. store_application_file writes back what was loaded, so a truncated read would lose data. For that path I use read_file_within, which refuses a file over the limit and names the file and the limit. Rather than add a second loader, I'm adding a for_edit flag that defaults to false, and edit_application_file passes true.

The missing-file case with create_if_missing still returns an empty table before any read, and the table check still runs on whatever bytes were kept. Tests should cover several cases. A file exactly at the limit should edit fine. One byte over should list but refuse to edit, with a message naming the limit. Standard input over the limit should be refused when editing.